Save As always writes a raw binary image, and the save dialog only offers "All Files". Users want the save dialog to list the formats the program can write, such as Intel HEX and Motorola S-record, and to get a file in the format they pick. A format picked in the dialog is currently lost.

Today QtDialogs::SaveFile hands the filter to QFileDialog::getSaveFileName and returns only the path. The filter entry the user picked is thrown away, so the caller can't tell "Intel HEX" from "Raw Binary". I'm extending the Dialogs interface with an out parameter, chosen_filter, holding the index of the chosen entry in the ";;"-separated filter. An index is easier for callers to switch on than the filter text, and the fake dialogs can answer with a plain number. The Qt version gets the selected-filter string, splits the filter on ";;" and looks it up. indexOf returns -1 when nothing matches, for example an empty selection on a cancel, so I clamp with std::max to fall back to 0, the first entry. That takes the <algorithm> include.

QtDialogs, FakeDialogs and the header all have to change together. The frmMain side then maps the index to a writer and probably returns a FileChoice. Tests should check that the filter string is offered and that save_filter = 1 produces Intel HEX records.